The README has no pictures of the application, so a reader cannot see what the main window, the send page, the customer page or the records page look like before building it. I'd like screenshots of these screens that the README can show. They should be produced by the application itself, styled as users see it and filled with believable sample data: numbers on the send page, a small customer book with types and sub-types. That way they can be regenerated whenever the UI changes instead of going stale. Generating them must not slow down or affect the normal test run.

The MainWindow fixture already builds and shows the real form through createAndShow, signs in against the simulator's demo data, and gives me handles to its controls through ctl and to the data module through dm. That is the same environment a user sees after login, so it is the natural place to render images from. Hand-made screenshots would drift from the UI and could not be reproduced. A separate tool would have to duplicate all this setup. So I am adding a test to this fixture, with a DISABLED_ prefix so the normal run skips it. Because it writes image files into the source tree, it should only run when asked, alone, with --gtest_also_run_disabled_tests, under Xvfb for a display.

Tests do not normally apply the application skin, so the first step is ApplySkin on qApp, or the pictures would show bare default widgets. Each shot resizes the form to a fixed size, calls QApplication::processEvents so the layout settles, and then grabs the form. The save is wrapped in ASSERT_TRUE so a bad path or unwritable folder fails loudly rather than silently leaving an old image behind. The paths build on SOURCE_DIR. I still need to check that this macro is defined for the test target and points at the project root.

For the send page I click lblSendSms the way a user would. I type three mobile numbers into edtMobileNumberNormal, pressing Return after each so they land in the recipient list, and put a realistic promotional text in edtSmsNoteNormal. That shows the page in use rather than empty.

The customer page needs data that the demo account probably lacks. First I delete this user's rows from CustomerTypeInfo so leftover types do not clutter the tree. Then I create one top-level type with two sub-types and two more top-level types, all through TCustomerType::AddType. Next I insert eight customers into CustomerInfo under the first type, with Sex stored as 1 or 2. Two of them have an empty birthday so the grid shows a blank cell as it would in real use. The SQL is formatted with arg over fixed literals, which is acceptable for hard-coded sample rows. After lblCustomerClick and InitDatas, I expand the tree. Then I walk it with a QTreeWidgetItemIterator and select the item whose Qt::UserRole data matches the new type's id, and select the grid's second row so a highlighted row appears. This needs TypeTree() and Grid() on the customer frame. If they do not exist as accessors yet, I have to add them. It also needs includes for Skin.h, the customer frame, the customer type store, QTableView and QTreeWidget.

The records page gets the same treatment in its own fixture: apply the skin, resize, select the row for the variable message, click lblShowDetail so the detail pane is open, and save. That fixture needs the LinkLabel and Skin includes.

Apart from checking that the form was created, the assertions only pin down that each image is written. There is nothing here to compare pixels against. The useful checks are that the test stays disabled by default and that every grab succeeds. Running it twice should also give the same pictures, since the customer types are cleared before they are rebuilt.